The loops in scanNumber pack their bodies onto single lines, as in `{ ++pos; ++digits; }` and `while (isDigit(p)) ++p;`. This does not match the project's formatting style and is hard to read. Reformat it to one statement per line, with no change in behaviour.

scanNumber skips an optional sign and counts integer digits. It then handles an optional '.' followed by fraction digits, which it accepts only when the integer and fraction digits together are more than zero. It returns 0 when there are no digits at all. After that it looks at an exponent part, and it only moves pos forward if a digit follows the optional exponent sign. The brace-on-one-line loops and the single-line exponent loop are purely cosmetic, so I only need to split each statement onto its own line. The unbraced exponent loop keeps its body indented underneath it. I am not adding braces to it, because the nearby single-statement ifs in this function have none either.

The logic does not change. The conditions, the way pos and p are updated, and the `digits + fraction > 0` check stay exactly as they are. No tests need to change. The existing number-scanning tests should still pass, including inputs like ".", "1.", ".5", "1e", and "1e+5".